When a merge or an import fails and gets rolled back, the database is still marked as holding unsaved changes, even though the document is back to how it was. The user is then wrongly prompted to save or warned about changes that no longer exist. After a rollback, the unsaved state should be exactly what it was before the operation began.

DatabaseMerge::rollback detaches what the merge attached and clears m_attached, m_copiedFolders and m_copiedVardecks. It never touches the XMLDatabase's own unsaved flag, though, and the merge's edits probably set that flag. After a rollback the flag still says "changed". I can't just clear it, because the user may have had real unsaved edits before the merge, and those have to stay flagged. So I capture open.hasUnsavedChanges() in the constructor as m_unsavedBefore. At the end of rollback I hand it to m_open.changeTakenBack(m_unsavedBefore), which restores the prior state rather than forcing it either way.

ImportBuilder has the same flaw in its rollback, so it gets the same snapshot-and-restore treatment, and both header comments need to say so. The snapshot is taken at construction. That means a merge object must be built right before merging, not kept alive across user edits; I should check the callers for this. A test should cover a rollback starting from a clean database and from one that already had unsaved changes.